The close path decides whether to disconnect alone through a nested conditional that hides a simple rule: SQLite, or a connection that connected and disconnects alone, closes alone; everything else closes side by side. It should read plainly with unchanged behaviour. The stalled-connect test suite's name should also say what stalls.

When closing, OdbcConnection rolls back if needed and then calls EnterAlone with an entry chosen by a nested ternary. If sqlite_ is set it picks kConnectAndDisconnectAlone. Otherwise it reuses entry_ when entry_ is kConnectAndDisconnectAlone, which is the same value, and picks kSideBySide in every other case. So the rule is one boolean, sqlite_ or entry_ equals kConnectAndDisconnectAlone, and the nesting only obscures it. I compute that boolean first and map it to one of the two entries. Any other entry_ value still maps to kSideBySide, as it does now. This is clearer than keeping entry_ in the middle branch, which reads as though entry_ could pass through some third value.

Nothing else here changes: the lock is still held across SQLDisconnect and the stale SQLite transaction handling. The parameterised test whose PostgreSQL connect waits on a server that never answers is really about a stalled login, so I rename StalledServerTest to StalledLoginTest, along with its TEST_P and its INSTANTIATE_TEST_SUITE_P. Any test filters that name the old suite still need a look. That test, in both its SQLite and PostgreSQL cases, should still show that the other connect, its statement and its close complete.